Naming across the model and the settings-file code follows two conventions at once. Some members and functions are capitalised (DietCount, WeekTemp, ReadSettingsFile, WriteSettingsFile). Others are lower camel case (settings.units.energyChoice, millCostChoice). Constants carry a "k" prefix (kCompositionSetA, kOptimumWeekTemp). This makes the code harder to read and easy to misspell. We want one style throughout: functions and data members in lower camel case, and constants in upper camel case without the prefix. The behaviour of reading and writing settings files, including the exact bytes written, must not change.

The settings-file tests build a ModelState by hand and compare what comes back. Within a single function they use both styles. sampleModel sets m.inputs.DietCount and m.inputs.FeedAllotment, then sets m.settings.units.energyChoice on the next line. The helpers are WriteSettingsFile and ReadSettingsFile, while the neighbouring test utilities are readTextFile and writeStg. The constants kCompositionSetA and kOptimumWeekTemp, and the local kExpectedFile, follow a third convention. The model and file code are being moved to one scheme, so this test has to follow. It cannot compile against lowerCamel members such as inputs.dietCount, inputs.weekTemp, inputs.proteinCurve and results.finalWeight, or against readSettingsFile and writeSettingsFile, if it keeps the old names.

I considered keeping the old names as aliases for a while, but that would leave both spellings live, and that mix is exactly what we want to get rid of. It is cleaner to rename everywhere in one step. The compiler then finds every use I miss. That applies to members, free functions and the shared constants CompositionSetA, CompositionSetB and OptimumWeekTemp. The test's own kExpectedFile becomes ExpectedFile to match the constant style. It is a file-local const std::string, so the only risk is a clash inside this translation unit, and nothing there is already called ExpectedFile.

Collisions are the edge case to watch when dropping the prefix. In the reader, kFeedWeightRange cannot simply become FeedWeightRange. I name it StoredFeedWeightRange instead, because the bare name would probably collide with another identifier in the project. I still need to confirm that. kTemperatureRange becomes TemperatureRange, and kLastWeek becomes LastWeek, derived from Weeks. Each of these needs a check that no type or enumerator of the same name is already in scope in the plumetra namespace. Elsewhere, kStopOnFeed becomes StopOnFeed and kMaxDietPhases becomes MaxDietPhases, so enumerators and constants share one style.

Some things must stay exactly as they are. That includes the bytes in the expected file text: "FarmTop", the quoted "Flock Sex" label and the "Mill Cost Choice" lines. It also includes the refusal message naming "No of Diets", and the "line 31: the temperature 1E+308 is outside -30 to 60" wording. The string keys in the growth-run results map, such as "FinalWeight" and "TotalFeed", are also unchanged. Those are data and file formats, not identifiers, and renaming them would break compatibility with stored files and recorded results. I keep identifiers and literals apart deliberately.

Beyond this test, the calibration-file tests, the growth-run result recorder and the settings reader and writer all need the same renames. They are SettingsFileText, ReadNumber, CalibrationFileText, ReadCalibrationFile and WriteCalibrationFile, plus the member names. Any remaining headers, UI code or other tests that touch ModelState probably need updating too. A project-wide search for the capitalised member names and for identifiers starting with "k" followed by an upper-case letter should catch whatever the build does not.

The tests themselves should pin down that nothing observable moved. WriterGivesTheExactBytesOrReportsItsFailure still compares the written file with ExpectedFile byte for byte. The round-trip test still expects weightChoice to read back as 0 and maleDay0 to become 0.148 once the mill lines are seen. The temperature-block cases still cover a zero first week, an out-of-table week 16 and a file cut off in the block. The refusal tests still check that nothing is read when the diet count or a value is implausible. If all of these pass unchanged apart from the spellings, the rename is behaviour-neutral.